Building the test helpers that write RIFF chunks makes the compiler emit an overflow warning when bytes are range-inserted into a vector that starts empty. The warning is false, but it is noise and can fail warnings-as-errors builds. The helper should build cleanly with identical output, and the documented sizes of the tiny animation should be correct.

PutChunk writes a four-character code, a 4-byte little-endian size, the payload and a pad byte when the payload length is odd. It appends the code and the payload with vector range inserts. When the output vector is still empty, the compiler's flow analysis reports a bogus out-of-bounds write on those inserts. I could silence the warning with a pragma around the function, but that is compiler-specific and hides real problems too. Appending byte by byte with push_back, as PutLe already does, avoids the pattern without changing any output. The cost does not matter for small test inputs. I'll leave a short comment explaining why the function loops instead of using insert, so nobody switches it back.

While I'm here, the comment on TinyFrameAnimation gives 84 bytes for one 1x1 frame and 40 more per frame. Those figures look off, and the byte-by-byte change does not affect them. By my recount they should be 86 and 42, but I still need to check that against what the function actually produces. A test should assert the exact byte count for one frame and for several frames, and confirm that odd-length payloads still get their pad byte.